Every run of the command-line tool declares the options of every command, even though a line can only ever choose the commands it names. Declaring options for commands that will not be used is wasted work on each invocation. The tool should declare options only for the commands the line names. Every command should still appear, with its name and description, in help listings and usage errors, and parsing the chosen command should behave exactly as before.

Today `add_command` enters each command in the `CommandTable` and declares its options through a `CommandDeclaration`. Each option goes straight onto the CLI::App, and text options are also recorded in the table entry's `texts`. Nothing distinguishes commands the line names from the rest. The plan is to give the table the line's words. A command is chosen only by its name, so a command whose name is absent can keep its name and about text but skip its options. I am leaving the declaration code in each command unchanged, because guarding every call site would touch every command family. Instead, `CommandDeclaration` takes a flag, and the `add_*` calls return an empty `OptionDeclaration` when options are left out. Every setting on an empty declaration does nothing, and so do `excludes`, `needs` and `require_one_of` when either side is empty. This keeps chained calls like `.needs(path).required()` working without null checks at the call sites. Text options must also stay out of `texts`, so that the table entry does not point at options that were never declared.

The test should pin down several things. The named command gets `--title`. The other command keeps only its help switch, even after chained `needs`, `required`, a flag and `require_one_of`. The other command's `texts` is empty, and the named command's has one entry. The help listing still shows "Other". Parsing `named --title x` still works. I still need to check that `add_flag` honours the same flag, and that the real entry point calls `declare_options_only_for` with the argv words.